A pilot that sits on the ground without ever having fallen onto it still counts as airborne and shows a flying frame. This happens when a pilot is placed on the floor at rest, and after a jump that a ceiling stops at once. In both cases it keeps the flying look until it happens to land, even while standing or running along the floor. A resting pilot should show its standing frames, and a running one its run frames. The flying look should last only as long as the pilot is really in the air. None of this may change how the pilot moves.

Today `PilotBody::update` clears `airborne` only inside the landing branch. That branch runs when the pilot comes down onto a floor cell with downward speed, and it snaps `y` to the cell. A jump request is the only thing that sets the flag. So a pilot built at rest on the floor keeps the flag it was constructed with, which is true, and no step ever clears it because it never lands. The existing test, `RestingOnTheGroundWithoutFallingStaysAirborne`, records that as the intended behaviour. For looks it is wrong: the frame choice reads the flag, so the pilot draws a flying frame while it stands still.

The ceiling case has the same cause. A jump request sets `airborne` and subtracts `jumpImpulse` from `vy`. If a ceiling sits right overhead, the move is cancelled with `vy` back at zero and `y` unchanged. From then on nothing moves vertically, nothing lands, and the flag stays true for good.

My plan is a small rule in `update`, placed after the landing check and before the jump handling: if `vy` is exactly zero and no jump is requested this step, clear `airborne`. I considered other routes. Constructing the body with the flag false would fix only the spawn case. It would also mislabel a pilot spawned in mid-air, and it leaves the ceiling case broken. Loosening the landing condition so it also fires at zero speed would run the landing code, with its snapping and the half-cell give-back for fast landings, in situations it was never meant for, and that could move the pilot. Deriving the flag from `vy` alone is also wrong, because the landing rule should stay as it is. A pilot moving up or down through a floor row has nonzero `vy` and must stay airborne. The new rule only writes the flag, so movement is untouched.

On edge cases: the exact comparison with 0.0f looks sound, because zero is assigned on a landing and when a ceiling stops the pilot rather than reached by arithmetic. I should still check the ceiling path to confirm it assigns zero. Leaving the jump step itself out keeps the flag true on the step that asked for the jump, even when the ceiling cancels it. When the player presses jump every step against a ceiling, the pilot keeps showing the flying look, which matches what the player is asking for. At the peak of a real jump, `vy` may pass through exactly zero for a step, and the rule would then flicker the flag. That only touches the frame choice, but I want to keep an eye on it.

The main risk is a hidden case where movement reads `airborne`. The comment in the new code will say that only the look depends on the flag. I still need to check that nothing in `update` branches on it, wall kicks included.

For tests, I will move the old test into a `PilotStanding` group and reverse its assertion. A pilot at rest is not airborne after one step, keeps `y` and a zero `vy`, shows a standing frame from 10 to 13, and shows run frame 0 when it starts running. A one-row corridor covers the ceiling: airborne only on the jump step, standing on the next step, and airborne again when a jump press comes with held input. A rising pilot on the floor row stays airborne. Finally, a seeded random run of 5000 frames with jumps, flips the flag on one of two otherwise identical bodies now and then, and asserts that x, y, vx, vy and `wallKick` stay bit-identical throughout.